Several tests index into containers with `back()`, `front()` or `[0]` without first checking that the container holds anything. When a regression leaves it empty, the test hits undefined behaviour or crashes instead of failing cleanly. Each test should report an ordinary assertion failure. A helper for building special-attack weapons, local to one test file, should also be shared so other test files can use it.

In this file, `WardsAndGodModeBlockBlows` reads `splats.back().amount` right after `npcAttack`. If the blow produced no splat, that call is undefined behaviour: the whole test binary may crash or read garbage, and the report hides which expectation broke. I want a fatal `ASSERT_FALSE(splats.empty())` just before it. An EXPECT is not enough, because the test must stop before the dereference. The same pattern recurs in other test files: dialogue lines, option texts, xp drops, chat rows and selftest output. Each gets an emptiness or size assertion that covers the index it uses. One lambda in the chat tests can't use ASSERT inside itself, so it falls back to an empty string instead.

Separately, `specWeapon` sits in an anonymous namespace under `SpecTest`. It belongs beside `wieldNew` in the shared test header, as an inline function with the same signature and a cost that defaults to 25. That lets other suites build special-attack weapons. The local copy goes away so the definition isn't duplicated, and `SpecTest`'s callers keep working through the header.